Two problems in the nutrient grid in the Enter Info dialog. Its column headings show the source's raw column names, which don't say what each column holds or in what unit. The Application Method column is too narrow, so longer methods such as "Surface applied, not incorporated" get cut off beside the drop-down arrow. The headings should be plain titles with units, and every method should show in full. Users need both to enter nutrients correctly.

At present the grid model's headerData returns the source's columnName for each horizontal section. Those names are internal and give no units. I'll have the headings come from a fixed list of titles in grid order, served through the grid's column title. Hard-coding the titles in the view would tie the widget to one grid, so the grid should own them. A method cell today draws as plain text and only becomes a combo box when the editor opens. Its width comes from the default sizeHint, which knows nothing about the pick list. So the delegate should paint pick-list cells that aren't read-only as a combo box. Its size hint should allow for the widest choice plus the arrow. Read-only columns with a pick list stay as they are.

The existing test for the drop-down and the numeric amount is the place to pin this down. It should read every horizontal heading and compare them joined with "|" against "Nutrient Source|Yearly Amount|Amount Unit|P2O5 (%)|P2O5 (lb)|Content Unit|Application Method". It should also check that the method column is wider than the font's horizontal advance of "Surface applied, not incorporated". I'll save a screenshot at 1280×760, roughly a maximised window on a common screen, so a person can look at it.